Two files each keep their own copy of the spatial-hash basics: the 80-unit cell size, the clamping of far-away or non-finite coordinates to a cell limit, and the hash that mixes three cell indices into a bucket. Only the bucket count differs between them. The copies can drift apart without anyone noticing. One shared definition is wanted, with each file still keeping its own bucket count.

This file defines cellSize as 80, cellLimit as 1 << 20, a cellOf that floors the coordinate over the cell size and clamps it, and a bucketOf that multiplies the three cell indices by large constants, XORs them and masks with bucketCount - 1. The other file has the same code almost word for word. The only real difference is that its bucketCount is 4096 and ours is 2048. Any future change to the clamping or the hash constants would have to be made twice. If it were not, the two places could disagree about which cell a ball falls in.

I'll move cellOf and the hash into a shared world/spatial_hash.h. Each file keeps its own bucketCount and pairShift and wraps the shared function as a local bucketOf. I'm making the bucket count a parameter rather than sharing one constant, because the two tables have different sizes. I also want the existing bucketOf call sites here to stay unchanged. The masking relies on the count being a power of two. The shared version probably has to keep that assumption, or check it.

cellOf must still send NaN and values below the lower limit to -cellLimit. A test should fix the cell and bucket numbers for a few points, including huge and NaN coordinates, under both bucket counts.